The processor forms of D3DXVec3TransformCoordArray are too slow. Today they hold to the portable bits by working in double-precision lanes, and the AVX2 path covers only the array transforms. I want the coordinate array transform to work in float lanes, 4, 8 or 16 points at a time depending on what the processor supports, with AVX-512 used where the machine has it. Results may then differ from the portable ones by a few units in the last place. The tests that compare processor forms must accept that for this one slot. They must still catch a wrong count, a stride mix-up, a write into the gaps between outputs, or a call that should be refused but is not.

The processor-forms test currently runs every set against the portable form of each slot, and each check demands identical bits. Slot 63, D3DXVec3TransformCoordArray, uses the same arrayChecker as slots 64, 65 and 68. The set cases list one AVX2 entry, "AVX2 arrays", which points at avx2ArraySet and is skipped when avx2::available() is false. Both of those are being replaced. Slot 63's SSE2, AVX2 and AVX-512 forms will work in float lanes, so any bit-for-bit check on that slot will fail. Selection also changes shape: there will be an avx2Set and an avx512Set, each covering the SSE2 slots.

I am not going to loosen arrayChecker, because the other array slots still promise exact bits and should stay pinned to them. Instead slot 63 gets its own checker, coordAccuracyChecker. It compares each form's output with the reference's output through expectCoordWithinBound, which receives the input point and the matrix so it can judge how well-conditioned that point is. Conditioning matters because a point close to w = 0 can lose many ulps even though nothing is wrong. A CoordTally counts points compared and points found ill-conditioned. At the end, the check requires that fewer than one point in fifty is ill-conditioned. Without that condition, the bound could quietly end up excusing most of the inputs.

Block edges are the edge cases that worry me most. The forms handle 4, 8 or 16 points per block, so I run the full kVectors length plus counts of 1, 3, 7, 9, 15, 17, 31 and 40. That set covers whole blocks and short last blocks for all three widths. Strides come next. Across different layouts, a form has no reason to give different bits, so once the packed run has passed the bound, I demand exact agreement with it in two more runs. One reads with an input stride of 16 and writes with an output stride of 20. The other runs in place. In the wide run, the byte right after each 12-byte output must still hold the 0xAB fill, which catches a block store that writes too far. Last come the refusals: an output stride of 8, a count of 0 and a null matrix must each return nullptr, as the portable form does.

The set table changes to match the new layout. The AVX2 and AVX-512 entries both use the sse2 allowed list, since they now go over the whole SSE2 set, not only the arrays. Each is skipped when its own available() is false. The test name changes from "Bits" to "Results", because one slot no longer promises bits. The file's header comment now names the exception and points to coordAccuracyChecker.

Other code needs to agree. The header comments elsewhere describe the float-lane exception. The Vec3TransformCoordArray tests that compared the selected form with the single-point form using expectSameVector have to move to the bound too, and they should check the tally count so each point is compared exactly once. The selection test has to expect the avx512 or avx2 matrixMultiply after the SSE2 selection, depending on what the machine has.

expectCoordWithinBound and CoordTally live in the test helpers, so I need to confirm that their bound matches the "few units in the last place" documented in coord_blocks.h. I also want the illConditioned count to track conditioning, not failures, so the one-in-fifty check stays meaningful.